The deposits window's lists no longer work as item-based tree widgets, so the benchmark that times filling them no longer fits. It reads their rows through the item API and refills the real lists for its no-logic baseline. I want it working again, still reporting how filling the window's lists (1,000 deposits, 10,000 offers) compares with filling plain tree widgets with the same texts. I also want it to time the same fill with 100,000 offers, because a large bank-offer catalogue must not freeze the window, and today nothing measures that.

Today the benchmark builds one environment lazily: a temporary project filled with `kIloscLokat` deposits and a fixed `kIloscOfert` of 10,000 offers, plus a shown `TLokatyFormGlowny`. `BM_WypelnijListy` times `WypelnijListy(true)`. `BM_TeSameTekstyBezLogiki` reads the two lists as `QTreeWidget`s through top-level items and children. It then refills those same lists with `TListaRaportowa::UtworzGrupe`, `UtworzWiersz` and `WstawGrupy`, and calls `WypelnijListy` again afterwards to restore the window. The icon comes from `Wiersze().value(0)->icon(0)`.

All of that assumes `TListaRaportowa` is a tree widget holding `QTreeWidgetItem`s. The list now sits on a model. `Wiersze()` yields `TWierszRaportu` pointers, and a row is reached through `IndeksWiersza`, as the updated tests do. So reading has to go through the model. The group headers are the root rows, the report rows sit under each group index, and cells come from `index(w, c, grupa).data()`. The icon comes from `Qt::DecorationRole` of the first deposit row's index. There are 1,000 deposits, so `front()` always has a row.

For the baseline I could try to keep pushing the texts into the real list, but its item-creation helpers no longer fit a model-based list, and I would keep mutating the window and restoring it. Instead I fill a separate bare `QTreeWidget`, which is effectively what the list used to be. It gets the list's icon size and column count (`IloscKolumn`), no root decoration and uniform row heights, and it is shown so the work is comparable. Group items get their first column spanned and everything is expanded. That gives the same visible shape with no estimates, formatting, grouping rules or column widths. Because the window is no longer touched, the trailing `WypelnijListy` after the loop goes away. The ratio then compares the new list against a plain item widget holding identical texts.

For the large catalogue, the offer count becomes a benchmark argument. `WypelnijKolekcje` and the environment's constructor take it, and environments are cached per count in a map instead of a single pointer. That way the 10,000 and 100,000 setups each get built once and live side by side. Construction happens in `Okno(...)` before the timing loop, so filling 100,000 offers into the collections is not counted. `BM_WypelnijListy` runs with `Arg(10000)` and `Arg(100000)`. The rows counter becomes `kIloscLokat + state.range(0)`, cast to double since the range is 64-bit. The baseline stays on the 10,000 environment only.

Other things follow from that. Google Benchmark names parameterised runs with a "/arg" suffix, so the ratio call in `main` must refer to "BM_WypelnijListy/10000", or the reporter will find no match. The teardown in `main` must clear the whole map while the application still exists, because a window must not outlive it. The include for `QTreeWidgetItemIterator` is dead, while `QTreeWidget` and `<map>` are needed. Both environments stay in memory until the end, which is acceptable for a benchmark binary.

There is no assertion harness here. What I will check by hand is that reading through the model yields the same groups and rows the window shows, and that the baseline ratio line still prints. I will also check that the 100,000-offer run completes in a time that shows the window stays responsive, and that its rows counter reads 101,000.